The memtable's node label index and node updated_at index are ordered maps. Each entry is keyed by label and node id, or by label, time and node id, and each carries its own versioned membership history. This repeats what the node's version chain already records, and the two could disagree. It also costs a map node and a wide key per membership. The node indexes should work the way the edge label lists already do: per label, compact lists that name nodes by their fixed slot. Membership at a snapshot should be read from the node's visible version, so label scans and time-range scans return the same results with less memory and no second source of truth.

Today `node_label_index` is a `std::map<LabelIdKey, VersionedMembership>` and `node_updated_at_index` is a `std::map<LabelTimeIdKey, VersionedMembership>`. The label walk does a `lower_bound` from (label, first_id), steps forward while the label matches, and checks `present_at` on each membership. Because the index could contradict the chain, the cursor steps also call `visible_member`, which looks the node up by id. So membership is stored twice. Every membership write happens at the sequence of some node version and sets exactly what that version says. That means the version already is the membership, which is the same argument the edge lists rely on.

I'll make both indexes `SipMap`s keyed by `LabelId`. The label map holds a `SlotList` of node slots in ascending node-id order. The time map holds a `TimeSlotList` of (updated_at, slot) entries in ascending (time, node id) order. Slots are stable because `nodes` is an `ArenaIdMap` in insertion order, so four bytes per entry are enough. I could keep the maps and drop only the versioned value, but that still spends a tree node per entry and gives up the slot representation the edge side already uses. Next to `edge_id_of_slot` I'll add `node_id_of_slot` and `visible_node_of_slot`. The second returns the live visible record only when it carries the label, which replaces `visible_member` and removes its id lookup.

The time list needs extra care. A node can be filed under a label at several updated_at values across its versions, so an entry counts only when the visible record also has that exact `updated_at`. A node that drops a label and later regains it must not be filed twice. The label walk can skip the seek when `first_id` is 0. The time walk seeks with `first_not_before(from_ms)` and stops once the time passes `to_ms`. The insert path probably needs updating so that it appends or positions slots in the right order, and the cursor code and the live-node counting code still need a look.

On the test side, the helpers that read memberships get label and time equivalents that report nullopt when a node was never filed or has no visible version. The model test should check that each list is strictly ascending, which shows nothing is filed twice, and that the set of entries present at each snapshot matches exactly the model's live (label, node) and (label, time, node) items.